The test helper that describes a synthetic JPEG (size, pixel callback, colour space, markers, quality and so on) carries a name that reads like a format specification, not a test fixture. Rename it so the tests read clearly, and keep every test's behaviour unchanged.

Today the tests build their small synthetic JPEGs through test::JpegSpec. Each test fills in some of width, height, pixel and markers and hands the result to test::EncodeJpeg. The helper's Compress function also reads space, quality, progressive, jfif and the density fields from it. The word "spec" suggests a specification of the format rather than a helper that makes fixture data, and local variables named spec repeat that reading everywhere. I am renaming the struct to JpegFixture and the local variables and parameters from spec to fixture. This includes the DescribeJpeg parameter, the using-declaration and the Compress argument. I am leaving the field names and EncodeJpeg alone, so the edits stay mechanical.

In this thumbnail test, the loop over 128, 64 and 300 and its pixel lambda stay the same. Only the type and the variable name change. Names like small, huge and thumb already describe their role, so only their type changes. Nothing behaves differently. The existing tests are the check: they must build and pass as before. I still need to search for any other user of the old name, such as other fixtures or helpers, so nothing is left behind.